The results pane always falls back to the first result list whenever it is built or refreshed. If I pick another results tab and then refresh one or both panes, or switch the pane back into results mode, I land on list 1 again. The pane should keep showing the result list that was selected, so refreshing does not throw away where the user was.

Right now modusAufbauen, FensterAktualisieren and BeideFensterAktualisieren all call ergebnisListeLesen(n, 1) with a hard-coded 1. The stub version of ergebnisListeLesen stores the number in the tab widget's "tag" property, sets the tab's current index to nummer - 1, and clears the pane and its item name and size lists. So every rebuild or refresh forces the tab back to index 0, whatever the user had chosen. The fix is to pass the pane's current result number at all three call sites instead of the literal. I'll use a small per-pane helper, ergebnisNummer(n), so the call sites stay uniform. In BeideFensterAktualisieren the ergebnisseBehalten guard stays as it is.

I'm also moving ergebnisListeLesen out of the "places where later views plug in" stub section, probably into a real results implementation elsewhere, so that file needs checking. ergebnisNummer has to deal with a pane that has never had a number stored. It should probably read the "tag" property and fall back to 1 when it is empty or not a valid number, so the first entry into results mode still opens list 1. A test should select list 2 or higher, then trigger a refresh of one pane, a refresh of both panes, and a mode rebuild. After each, the tab index and tag should be unchanged. It should also check that a fresh pane starts on list 1.